Today `Velloro --render` always draws onto the fixed fresh canvas (631×331), so a design that runs past the canvas is cut off in the exported picture. Without an explicit canvas, the render should instead produce a canvas that fits the whole design, so titles export complete.

The render path prints the title onto the fresh canvas and hands that canvas back. This test file compares what `--render` writes against what the window draws (`drawn()`). The window still draws on its own canvas, presumably the 631×331 one. Once a render without a canvas gets one fitted to its design, the bytes will no longer match. So in both DefaultTitle and OtherSizeEffectAndPlace I pass `--canvas 631x331` explicitly. The tests then keep checking what they are meant to check: that the command line and the window draw the same title, size, effect and position. In the second test the window's design frame is moved to top 120 and passed `--at 200,120`, and the check still holds with the fixed canvas given.

I could instead have made the window fit its canvas too, but it is probably better to leave its canvas alone. The test with a placed design is also where the fitted canvas would differ most. Other tests that assumed 631×331 need the same treatment: the styles test passes `--canvas`, and the render-run and process tests stop asserting that size. A separate test should pin down that a design running past the canvas is exported whole.